Exported workbook cells whose text runs past the cell-text limit are cut at a raw byte count. With non-ASCII text, the cut can land inside a multibyte UTF-8 character and leave invalid text in the cell. Long text should be shortened only at character boundaries.

Today `XlsWorkbook::WriteRow` checks `value.size() > kMaxCellText` and keeps the first `kMaxCellText` bytes with `substr`. That was harmless while names were limited to printable ASCII and the no-break space. Now non-ASCII text reaches this point: column names are decoded through `JetText`, and `MakePrintable` only replaces control characters instead of all non-ASCII bytes but the no-break space. So a byte cut can split a two-, three- or four-byte sequence, and the half character goes into `session_.WriteDataCell`. I'll take the prefix with `Utf8Prefix`, the same helper now used for column names, so the kept text is the longest whole-character prefix of at most `kMaxCellText` characters.

I won't count UTF-16 units here the way sheet names do with `xls::Measure`. The engine behind `session_` probably makes the final cut in the workbook's own units. A character count is never larger than the UTF-16 length of the same text, so this is only a coarse bound that keeps characters whole. I still need to check that the engine's own cut never splits a surrogate pair. Text at or under the limit must pass through unchanged. A test should feed multibyte text that straddles the limit and check that the cell holds valid UTF-8, is a prefix of the input, and is no longer than `kMaxCellText` characters.